The gradation effect (Gradate) walks every row of the image on one thread, which makes it slow on large images even though each output pixel depends only on its own base pixel and its position. Other per-pixel effects are being moved to run rows in parallel, and this one should too. The wanted outcome is the same output pixels as today, with the work spread over several threads. The progress reporting should still advance one step per row and should still be driven from the calling thread.

Right now Gradate loops over rows from 0 to image.height. For each row it reads from basePixels and writes to pixels at row times stride. Each pixel gets its two weights from weights.At(x, r), a luma value from LumaRgbOrder, and then three channels from GradationChannel. ProgressStep is called once per row inside the loop. No pixel reads another output pixel, so the rows can run in any order. The only thing that ties the loop to a single thread is the per-row ProgressStep.

I'll hand the row range to the shared band helper, ForEachRowBand, the same one the hue-based effects now use. It takes the row count and the width, and each band processes rows first to last with the same inner body as today. ProgressStep probably isn't meant to be called from worker threads, so I'll move it out. After the bands finish, a separate loop on the calling thread calls it image.height times. That means progress jumps at the end instead of moving along during the work, but the count stays the same. Unlike the hue effects, this loop keeps no per-band cache, so it doesn't need the make-state variant. The values the lambda captures by reference (end, start, stride, divisor, whiteBase) are only read.

I still need to check that weights.At is a pure read with no mutable cache inside. If it has one, each band needs its own copy. A test should compare the output against the single-threaded result byte for byte, on odd sizes and on one-row images, and check that the progress step count equals the height.